XapGlobal holds references to its transport and log, plus a queue of held messages, yet nothing stops it from being copied. A copy would quietly split the pending queue and readiness state. Copying should be rejected at compile time, and the queue comment should say who changes it.

XapGlobal takes an xap transport and a Log by reference and keeps them in transport_ and log_. It also owns XapReady and PendingXapMessages, the list of held messages that SendXap keeps to the newest kMaxPending. Today the compiler generates a copy constructor, because reference members do not block copy construction. So a by-value parameter or an accidental auto copy would produce a second object with the same transport, but with its own queue and its own ready flag. Messages held in one copy would never be flushed by the other. Copy assignment is already implicitly deleted because of the reference members, but I want the intent to be explicit. So I delete both the copy constructor and copy assignment instead of relying on the implicit rules.

Because the copy operations are user-declared, move operations are not generated either, and I probably want that too. I also update the PendingXapMessages comment to say that only SendXap changes the list. Other code that touches the vector directly still needs a look. Any call site that copies XapGlobal will now fail to build and must take it by reference. A static_assert on std::is_copy_constructible being false would pin this down.